A tree window filled from a large site map holds one node per file in its item store, so every byte of wasted space in a node adds up. The node should carry no padding, and should stay that compact as the code evolves.

In TreeNode the flag `textCallback` sits right before the int `image`, and `live` comes last, after `rows`. On a 64-bit build each bool is probably followed by padding: three bytes to align `image`, then more after `live` to round the struct up to the alignment of its pointers and of `lParam`. The view is also moving to LPSTR_TEXTCALLBACK, so the window asks the node for its text rather than keeping a second copy. That keeps the label strings out of the window. The node's fixed fields then matter more, since one exists per file. If I move `live` next to `textCallback`, the two flags share one word and the trailing padding goes away, without changing any field's type or meaning.

Reordering alone gives no lasting protection, because a later field added in the wrong place would quietly bring the padding back. I want a static_assert, on 64-bit only, that bounds sizeof(TreeNode) by the pointer-sized members before the text, plus sizeof(std::string), plus 32 bytes for the fields after it. The reordered fields (two flags with their padding, three 4-byte values, the 8-byte LPARAM, two ints) come to exactly 32 bytes, while the old order did not fit that bound. The bound assumes five pointer-sized members ahead of `text`, and I should check that against the part of the struct above this point. 32-bit builds skip the assertion. The assertion is the test here: it fails to compile if the layout grows. The text-callback behaviour itself is pinned by the tree view test of whole labels and text updates.